The command-line tool cannot compare two projects or move a project between machines as one file. Users want a diff command that reports the differences in the words the windows use, and archive and unarchive commands that write and import a whole project, including its IODD copies, as a single zip.

Today main checks the command name against a chain of string comparisons that ends with map, place and objects, and anything else prints the unknown-command message and returns Exit_Usage. The help text lists each command with its arguments and a short description, with continuation lines indented under the description column. Adding three commands means three new handlers, run_diff, run_archive and run_unarchive, declared next to the others in the cli namespace header. Each gets one dispatch line and an entry in the help text. I keep the existing pattern of one handler per command taking the CliContext and don't build a new subcommand table.

The help has to state the contract. diff exits 0 when the two projects are equal and 1 when they differ, so scripts can use it. It takes folders or archives on either side and accepts --json. unarchive takes an optional --name; it exits 1 when the archive is refused or a project with that name already exists. Tests should pin those exit codes, the name-collision refusal, and that unknown commands still return Exit_Usage.